Our advisory lock for shared files is attached to the data file itself. An atomic write replaces that file by rename, a missing file gets no lock at all, and one lock cannot cover an update that touches several files at once. Cooperating processes need a single fixed thing to lock that lasts across replacements and covers a whole multi-file change. When no lock can be had for reasons unrelated to contention, the writer should carry on and fail on its own rather than stall.

Today FileLock takes an exclusive flock on the very file the path names, with a default 10-second timeout. Because our writers replace files by renaming a temporary over them, a waiter can end up holding the old inode, so the code has to notice the swap and lock the new file instead. A file that does not exist yet is not locked at all, so creating it goes unguarded. Now that several files can change together, a per-file lock no longer describes what needs guarding.

I'll have the lock name a dedicated lock file. It is created, readable by the user alone, when it is missing, and it is never removed, so every holder locks the same inode and the rename check goes away. The wait becomes a required std::chrono::milliseconds, so every caller picks its own bound. The descriptor moves into UniqueFd, which makes the object movable and replaces the hand-written destructor and deleted copies. Locked() becomes Held(). FileLockError's text should say "another holder" rather than "another process", since the wait ends the same way whoever keeps the lock.

When the folder is missing or read-only, or the file system refuses flock, the object holds nothing and the writer hits its own error. Every caller needs a look: it must pass a lock-file path and a wait, and use the new name. Tests should check that a second holder blocks and gets FileLockError once the wait runs out, that the lock file survives after release, that an unwritable folder gives an object that holds nothing, and that a moved-from lock does not release twice.